Collapsing a memory-mapped file uses the same band sizes as reading it with calls, though a mapped slice costs no call. The large bands spill out of the second-level cache between copy and selection and slow shallow stacks. Mapped files should get cache-friendly bands with identical output.

Today `collapse_file` takes `in.mapping()`, builds one `FileSlices` source for each of `kMaxThreads`, and always passes `kFileBands` to `collapse_in_bands`. That budget gives shallow stacks 8 MiB and 24 MiB bands, sized so the number of read calls stays small. When `map` is non-null there are no read calls to save. The big band then only pushes the copied data out of the second-level cache before the selection reads it back. I will add a separate `kMappedBands` and choose it when `map` is non-null. `kMemoryBands` looks like a candidate, but its coded-band fields (8 MiB, 64) suit stacks already in memory, not a file that still has to be decoded. So the new budget keeps the file values for the last three fields and sets only the first two to 1 MiB.

The fallback matters. When mapping fails, `map` is null and the path must keep using `kFileBands` unchanged. Nothing else in the signature changes, so the other callers of `collapse_in_bands` probably need no edits, though I should confirm that. A test should collapse the same shallow and deep stacks once with a mapping and once through reads, and check that the outputs match exactly. It should also cover a frame count whose size does not divide evenly into 1 MiB bands.